The headless test view repeats itself. The same bounds-checked "entry at this index, or empty" read of a drop-down's entries is written out in GetText, ComboItem and ComboSelect. A scatter of one-line or empty overrides also sits in the source file, while other trivial overrides already live inline in the class. Tidy it so each trivial member is defined in one obvious place and the entry lookup exists once. Behaviour must not change, so every existing table-driven test keeps passing. This matters because the test rig is growing and duplicated bounds checks drift apart.

Right now HeadlessView reads a drop-down entry in three places, and each time it checks the index against the entries in its own way. GetText checks ValidIndex on the selection when the control is a kDropDownList without kEditable. ComboItem looks up the control with FindOfKind, returns empty on null or an invalid index, and indexes otherwise. ComboSelect clamps the selection to -1 when the index is invalid, then copies the entry into the edit text only when the selection is 0 or above. The three are equivalent, but each uses a different guard.

I want one static helper, EntryAt, that takes a possibly-null Control pointer and an index. It returns the entry when the box is non-null and ValidIndex holds, and an empty string otherwise. Accepting null lets ComboItem pass the result of FindOfKind straight in. Making it static, not a member taking an id, means GetText and ComboSelect can reuse the Control they already found, with no second lookup. It also fits ComboItem's const-ness, and GetText's, without a const Find overload question. An alternative would be to keep ComboItem as the single source and have the others call it by id. But GetText already holds the control, and ComboItem re-checks the kind, so that would be redundant.

Edge cases deserve care. In ComboSelect the old code tested selection >= 0. After the clamp, selection is either a valid index or -1, so ValidIndex on it gives the same answer, and an invalid selection still empties the edit part as Windows does. In GetText, a pick-only drop-down with selection -1 still reads as empty, and an editable one still returns control->text. Null is impossible in both of those paths because GetText already returns early on null and ComboSelect only reaches it inside its null check, but the helper tolerates it anyway.

For the trivial overrides, SetCommandHandler, SetWindowTitle, the three progress calls, Repaint, IsTextDialogOpen, SetDialogFolder and SetFileDropHandler all move inline into the header beside MainWindowPlacement and IsTerminalOpen, which are already inline. SetProgressText, ShowReceptionView and SetTerminalInputHandler also become inline assignments there, so any out-of-line definitions of those three must go from the source file too, or the build will fail on redefinition. The comment explaining that the progress bar shows nothing a test reads moves with the progress stubs. The header also needs EntryAt declared as a private static.

This goes along with tidying in the rig support code. That includes a BytesAsHex-based "head" and "savedBytes", a NameOf lookup for focus, and merging WindowRow into TableRow with a face field. Those are separate files, and my part here only has to keep the view's public surface identical.

No new test is needed. The existing rows that read a drop-down through GetText and ComboItem, select out of range, and read focus and progress already cover this, and they should pass unchanged. If I add anything, it would pin down one thing: ComboSelect with an out-of-range index leaves selection -1, an empty edit text, and an empty ComboItem at that index.